The three scoring routines that rate a defensive call against an offensive play (pass coverage, pass rush, and the per-mille rating against a run at the play's hole) should not produce a score for a defensive play that does not exist. Today they read a formation and each defender's role for whatever team and play number they are given, even out of range, so a bad index probably yields a meaningless score. For an out-of-range defensive play, the two float multipliers should come back as a neutral 1.0 and the per-mille rating as the neutral rating. Valid plays should score exactly as before.

Right now each of the three functions, Get_Pass_Coverage_Multiplier, Get_Pass_Rush_Multiplier and Get_Game_Pass_Rush_Multiplier, goes through the per-field accessors. It calls Get_Defensive_Play_Formation once where the formation is needed, then calls Get_Defensive_Play_Role once per defender inside a loop over PLAY_DEFENDERS. None of the three checks whether nDefence and nDefensivePlay name a real play before doing so. What those accessors return for an out-of-range play still needs a look. Whatever it is, it gets fed into the coordinate and role arithmetic, and the score that comes out has nothing behind it.

The cause is that validity is never asked as a question. Each accessor answers a narrow query about one field. The callers assume the play exists and then repeat the same team-and-play lookup many times per call. I want a single lookup at the top that returns a pointer to the DEFENSIVE_PLAY record, or NULL when the indices are out of range. That gives each function one clear place to bail out. After that, the loop reads pPlay->nFormation and pPlay->anRoles[i] directly.

An alternative the code suggests is to keep the accessors and add a separate "is this defensive play defined" check in front, mirroring Is_Offensive_Play_Defined. That would still leave a lookup per defender, plus one more for the check, and the check and the reads could disagree. Fetching the record once both validates and gives me the data. I'll declare the new accessor next to the existing defensive-play accessors in the header, noting that it returns NULL out of range. I'll implement it in the playbook code. The per-field accessors stay declared; whether anything else still needs them is worth checking afterwards.

On the neutral values: the two float multipliers return 1.0f, which leaves the effect unscaled. The per-mille rating returns NEUTRAL_RATING, which is probably the per-mille equivalent of no effect. Early returns skip the fmaxf against LEAST_MULTIPLIER, so 1.0f is returned as is rather than clamped. I'm assuming LEAST_MULTIPLIER sits below 1.0, which I should confirm. The offensive side is untouched. Get_Game_Pass_Rush_Multiplier still guards its type lookup with nOffensivePlay < OFFENSIVE_PLAY_COUNT, and the route-depth and quick-pass helpers are called as before. The guard must come before any offensive lookups only for clarity; it doesn't change their behaviour.

Edge cases are an invalid team and a play index past the end. A negative play index depends on how the new accessor bounds-checks, so I'll make sure it rejects both ends. Inside the loop, indexing anRoles with i from 0 to PLAY_DEFENDERS - 1 assumes the array has at least that many entries. That should match how the role accessor was indexed.

Tests should pin down three things. First, an out-of-range defensive play yields exactly 1.0f from both float multipliers and NEUTRAL_RATING from the per-mille rating. Second, an invalid team does the same. Third, for a few valid defensive plays against pass and run (including draw) offensive plays, all three functions return the same values they did with the accessor-based code, since the formation and roles read from the record should be identical.